Today the program still parses pictures itself in two places. A picture's information, meaning its size and EXIF fields such as the camera make or f-number, is read in-process. And when no decode helper can start, pictures are decoded inside the program instead of failing. Every read of a picture should happen in the sandboxed decode helper, so the program never parses untrusted picture data. If no helper can start, decoding should simply fail and the log should say so.

The sandboxed decoder today only answers thumbnail and rendition requests. In its Decode path, when the pool cannot hand out a helper, it falls back to CPictureDecoder::DecodeThumbnail or DecodeRendition inside the program, reserving room in the shared budget itself. The "does not start" log message even says pictures are decoded inside the program. It also uses CPictureDecoder::ExtensionOf. Picture information is read elsewhere, probably by CExifReader in-process. I want CSandboxedPictureDecoder to also implement IPictureInfoReader, so that callers expecting an info reader get the helper-backed one. A new DecodeKind::Info asks the helper for the header only, and the helper sends the fields back as text. The program fills in the file size itself. I will pull the request/exchange logic out of Decode into a shared Ask, taking the open fd, so decodes and info reads share pool handling and failure counting. When there is no helper, both return nothing. The message changes to "Pictures cannot be decoded". Dropping the CPictureDecoder dependency means the sandbox command needs the extension list from Options so it can make the per-extension links. That is why MakeSandboxCommand gains an extensions parameter.

The test should check that an info read through the helper matches CExifReader on width, height, file size and make, including a make containing a newline. It should also check that text, a FIFO and a crashing file each give nothing, with only the crash counted as a failure, and that a later read still works.